The symbol storage tests leave much of its behaviour unchecked. Nothing pins what a symbol description with missing fields turns into. Nothing covers showing or hiding a symbol in market watch. Nothing checks when a new symbol list is announced, or how ticks behave beyond a single symbol. These rules feed the market watch and chart views, so a quiet regression would show the trader wrong symbols or stale prices. I want tests for each rule: missing fields, visibility changes, list announcements, and ticks across several symbols, including after a symbol leaves the list.

Right now the data-driven parsing test only covers fields of the wrong type, such as a fractional digits count, text numbers and a boolean volume. It never covers an object that carries nothing but the symbol. That case matters because the store could plausibly fall back to defaults. I want to pin that it does not: every number comes out as zero, formatted as "0 0/0/0 0". The new row goes ahead of the wrong-types row.

Visibility is the larger gap. The store is probably loaded through onSymbolListReceived with the shared baseArray, and the `ordered` list names the same symbols in order. I want four cases. Hiding "EurUsd" announces the list without it, in its original order. Showing "USDJPY", a name with no setting, announces `ordered` with USDJPY appended. Hiding an unlisted name announces nothing, and so does showing a symbol that is already listed. I build the Recorder only after the initial load, so that only the visibility change lands in recorder.lists. The mixed case of "EurUsd" and "gbpusd.i" is deliberate: it keeps names compared exactly as given. One subtlety is the final check. visibleSymbols should contain the symbol only when it is visible and also among symbolNames. So an appended USDJPY is announced, but it is not reported as visible while the store does not know it. I express that as a single comparison rather than a branch per row.

setSymbolList takes a flag that decides whether to notify. A silent call is how a restore happens, and it must emit nothing. An announced call must emit even when the list is unchanged. It must also pass the list through untouched, keeping the duplicate XAUUSD and the order. Calling the silent form first and then the announced form with the same list checks all of that in one go. Exactly one recorded list must result, so the silent call adds nothing and the announced call is not skipped as "no change".

The tick test currently feeds only XAUUSD and an empty-symbol tick. I am adding EURUSD so the pass-through order is checked for two symbols, and the empty symbol should still be dropped. I also load the symbol list first, so that I can then replace it with an empty reply. The last tick for XAUUSD must survive that. Receiving a list should not wipe prices; only clear() should, and after clear() both symbols' ticks must come back empty. If the current storage drops ticks when a symbol disappears, that behaviour needs a look.

The data-driven rows need QList<QStringList> as a test column type. That probably needs a metatype declaration, which is worth checking. Recorder must also expose a `lists` member alongside `events`. Otherwise no production code needs to change unless these tests expose a mismatch.